When quiet hours are turned on, moved, or turned off in settings, notifications that were already planned keep the old timing until the next launch. A new mute still lets them through, and a lifted mute keeps them silent. Changing quiet hours should take effect on pending reminders right away.

Right now ShellServices::live() wires rescheduleAll to SchedulerService::shared().rescheduleAll, and the launch path uses that. The settings screen triggers no planning of its own, so a quiet-hours change never reaches notifications that are already pending. I need a lighter service that plans each reminder's own pending notifications again and leaves everything else pending alone. I am adding a scheduleReminders closure that loops over the reminders, skips null shared pointers, and calls SchedulerService::shared().schedule on each one. I am not reusing rescheduleAll here, because the intent is to touch only each reminder's own notifications.

The header needs the new std::function member. AppDelegate needs to listen to AppSettings::changed. It should react when quietHoursEnabled changes, and when quietStart or quietEnd changes while the mute is on. Several changes arriving together should be coalesced into a single deferred call. The test should check that a fixed time and an interval step inside the window disappear from pending. It should check that a burst of changes produces exactly one remove. It should also check that moving the window or lifting the mute plans the notifications again.